The name-search panel in the registrations window sometimes gets the wrong font size and lands in the wrong place. This happens when the window is not shown yet or is not sized to the screen. It can also sit partly off the right edge when the margin beside the grid is narrower than the panel. The panel should be sized and centred from the screen width, and it should always stay fully visible on screen.

Today construit_frame_recherche_nom picks the Arial size from width() (10 below 1536, else 12), and Button3_self places the panel using W = width(). It takes the grid block width B from DIM_LETTRE and the margin m = max(0, (W − B)/2). It then moves the frame to max(0, W − m + (m − framewidth)/2) at y 100. width() is the widget's own width. If the panel is built before the window is shown, or the window isn't screen-sized, both the font choice and the centring are wrong. Only the left bound is clamped, so when the panel is wider than the margin it overflows to the right. I'll use largeur_ecran() instead of width() in both places, which probably returns the screen width; I still need to check how it's defined and that it works before show(). I'll clamp x to the range [0, max(0, W − w)], using std::clamp from <algorithm>, so the panel sticks to the right edge rather than being cut off. The max(0, …) upper bound keeps clamp valid when the panel is wider than the screen. A test should check three cases: the panel is centred in a wide margin, it sits flush right in a narrow margin, and the font matches the screen width on both sides of the 1536 threshold.